Today the editor screen builds a fresh package form every time a package row is opened, and throws it away when the form closes. That is wasteful, and it leaves no way to keep a form around. I want the editor to make its package form once and point it at each newly opened package instead. The reused form must not show any trace of the last session. That means no leftover field values, research toggle, custom type name, frozen message or scroll position. For the next package it must look and behave exactly like a form made just for that package.

Right now PackageForm holds `editing_` and `research_` as references that are bound once in the constructor. The constructor also calls `openPackage()`, builds the scroll area and the sections, and then fills the controls. A reference can't be rebound, so the form is tied to one pair of working copies for its whole life. That is the cause: reuse is impossible as the class stands. So I'll store pointers instead and put private `editing()` and `research()` accessors in front of them, which keeps most of the call sites almost unchanged. I'll add a public `edit()` that takes new copies under the same terms as the constructor. I'll also adjust the constructor's comment: the copies now only have to live until the form is destroyed or given others.

The tricky part is making `edit()` leave the form exactly as a new one would. I'll pull the part of the constructor that populates the controls into `showAll()`, and have both the constructor and `edit()` call it. Then `edit()` only has to clear what a new form would not carry. It clears `notifText_` so the form isn't left frozen, and reruns `openPackage()`. It blanks the research number fields, because the new copies may leave them empty and `showAll()` alone might keep old values. It scrolls back to the top, which is why I keep `scroll_` as a member. The number helpers now take an explicit parent, so fields are made inside their captioned container rather than moved into it. A control moved in would take its looks a second time, and the reused form could end up looking different from a new one. For the same reason repolish should skip widgets that aren't polished yet.

Elsewhere, the editor screen has to keep the old copies alive while the closed form still points at them. Those are the parked members, and they're probably swapped out when the next package is opened.

The test should edit cost, research cost, the researched box, a custom type name and pin count, leave a refused save frozen, and then close the form. It then reopens on each row and compares every named control's visibility, enabled state, value and undo availability, plus a rendered picture, against a freshly built form for the same package.